The window end-to-end tests under Xvfb are fragile. The interactive runs (the value query/zoom test and the resize/zoom-box test) do not supply every value the program can ask for, so the program may stop and wait for input the test never gives, and the run hangs or fails for the wrong reason. Separately, if a window disappears while the test is still talking to the X server, Xlib's default error handling ends the whole test process. Such cases should instead show up as ordinary failed expectations.

Right now the fixture starts Xvfb, opens `me_` with XOpenDisplay, and does nothing about X errors. So Xlib's default handler runs. If the program under test closes its window, for example after Return ends the interactive run, while the test is still querying or grabbing that window, a BadWindow error aborts the test binary. That loses the other tests' results and the clear message a failed assertion would give. I'll install a handler with XSetErrorHandler that ignores the error and returns 0. It need not be set before XOpenDisplay, since Xlib's error handler is process-wide and covers the test's connection whenever it is installed. The call then simply fails, and the checks that follow report it as a failed expectation. A no-op lambda is enough because the assertions already carry the meaning.

The interactive tests run the binary through stdbuf with only the title, output format and, for the query test, a directory. In interactive mode the program probably prompts for values it lacks. With no one answering, it waits on stdin and the test stalls. I'll pass every value explicitly: "-pl ln" and "-in 5" for both ValueQueryAndZoom and ResizeAndZoomBoxDrawAnew. I'll note in a comment that the interactive run is given everything it would ask for. I still need to confirm those are the flags and values the prompts correspond to, and whether other tests need the same treatment.

Neither test should depend on prompts now. A run should reach its window without reading stdin. A vanished window should only fail assertions, never kill the process.